The operators `//`, `<<`, `>>` and `>>>` are still unset in the language. Writing `-7 // 3` or `1 << 4` fails, even though `modulo` and the bit shifts are standard parts of the vocabulary. These operators should be defined alongside `%`, `**` and the rest, so that code written for the reference language runs without changes. The library's own routines, such as the shifts, should exist at boot so the operators can be built from them.

Right now the operators table builds each op! from a source word: `/` from `:divide`, `%` from `:remainder`, and so on. The four symbols `//`, `<<`, `>>` and `>>>` are missing from it, and the vocabulary test still checks that they are unset. The cause is that their sources do not exist when the operators are made. `modulo` and the `shift-*` routines belong to the library, and no boot phase defines them yet. The phases run only "core" and "routines" before `system_words`.

My plan is to add a "base" phase right after "routines" that evaluates the library's Tav source. I want it to run before the operators, so `:modulo` and `:shift-left`, `:shift-right` and `:shift-logical` resolve when the table is built. The phase comment needs to say that a source can come from library/<name>.tav as well as boot/. I'll add `//` next to `%` and the three shifts after `>=`. The library's C++ routines must also be registered as builtins. The definitions test then has to count `library::routine_count`, and the routine and function totals go up. `formed_text` becomes public, probably so library routines like write-stdout can use it. The tests should pin each new op to its source spec and check a reduce covering the sign cases: `-7 // 3` gives 2, `7 % -3` gives 1, `-16 >> 2` gives -4, and `-1 >>> 28` gives 15. The vocabulary line count rises from 17 to 21 operators.